The HTTP API is served by a threaded library that has a single hard-coded body cap and no configurable limits on connections, deadlines or event-stream queues. Its answers can fail when a path or parser message carries bytes that are not UTF-8. Serve the API on its own event loop with those limits set through the options. Let callers see how many client connections are open, and keep bad input from breaking answers.

Today HttpApi starts the server on a thread of its own. The largest accepted body is a class constant, kLargestBody, of 1 MiB. The routes write into httplib response objects, and event streams wait in slices of kStreamWait. That gives no control over how many connections are open, how long they may idle, or how much a slow stream reader may queue. I am moving the API onto the project's own HttpServer, which has an event loop and whose handlers return an HttpReply. The limits become an HttpLimits member of HttpApiOptions, so kLargestBody goes away, and the tests take the cap from HttpLimits{}.largestBody instead. I also add OpenConnections(), which counts event streams too, so a test or caller can watch connections come and go.

Other changes follow. The JSON dumps use the replace error handler, so non-UTF-8 text becomes U+FFFD. Routes move to a table of patterns. The tests switch from httplib::Client to HttpTestClient. Tests should cover the 413 at the default cap, 404 for unknown methods and routes, and 400 for paths that are not valid UTF-8 once percent-decoded.